When a security alert pops up while the user is typing, a key they pressed just before the alert appeared can still answer it. This happens if the client is busy and only processes that key after the alert's input guard has ended. Such a key belongs to whatever the user was doing before, not to the alert. It must be ignored however late it is handled, so that only a deliberate keypress made after the alert appeared decides the answer.

The existing guard ignores input that arrives right after the alert appears, and a neighbouring test covers that case. It judges input by when it is handled, though, not by when it was pressed. A key typed just as the alert was on its way can sit in the input queue while the client is busy. If it is handled only after the guard window closes, it gets through and answers the alert: Escape would block the transfer although the user never saw the prompt. The fix I want compares the key's own press time, which the system stamps on the message, with the moment the alert was shown. Stretching the guard longer would not close the gap, because a late key can arrive after any fixed window.

To pin this down, the test needs real input carrying an old timestamp. SendInput lets me set ki.time, so a small TypeStamped helper can press a key stamped with a chosen tick, with 0 meaning now. I take GetTickCount before requesting the TRANSFER_ALERT, then send Escape stamped with that earlier tick, followed by Return stamped now. Both go into the same queue, so the first answer that arrives must be "ALLOW_IT" from Return, and the alert must then hide. Escape must not produce an answer of its own first.